The lookup index built for a conversion table uses more memory than it needs. Each entry carries a spare word and a full word for the value's length, and large tables get many more slots than they fill. On big tables this memory is touched on every search, which slows conversion. The index should be smaller for large tables while searches stay fast and correct. Every value, however long, must still come out whole.

Today an IndexStep holds `value`, a 32-bit `valueLength`, `next`, a 32-bit `tail` and an `unused` word. BuildLookupIndex gives three times the step bound in slots until that passes 2^20; after that it gives (bound + keys) / 4 * 5 + 16. I want each entry to be three words. So I pack `tail` into 19 bits and `valueLength` into 13, and drop the spare word. The comment says records are fewer than 2^19, but I still need to check that the table loader really enforces that. Thirteen bits can't hold every length, so SetValue clamps the stored length at 2^13 − 1 and uses that top value as a marker. Any reader that sees the marker measures the value with strlen. Only hostile tables hold values that long, so the extra cost lands only there. Every place that reads `valueLength` (the pass and WalkSteps) must go through the new accessor. A test should convert values whose lengths sit on both sides of the marker, such as 8190, 8191, 8192 and much longer, and check that each comes out whole, including with a capital first letter.

For the slot count, I keep three times the bound for small tables, but only up to 2^16. Above that I use the larger of bound + bound/2 and bound + keys + 16. The entries never exceed bound + keys, so the table can never be full. The max covers tables where keys are more than half the bound. The count must stay a power of two and at least 16, because the filter is sized as slots / 16.